Assigning a text to a program variable should write into the storage the variable already holds whenever the new text fits, so loops that reassign strings do not keep replacing the buffer. It must stay correct when the right-hand side reads the same variable.

Program loops often reassign the same text variable, for example T := COPYSTR(T, 1, 5) + 'ab' inside a WHILE. As I understand the assignment path, it probably hands the variable a fresh value each time instead of reusing the variable's Value.Str storage. That costs an allocation per pass even when the old capacity is ample. I want the result written into the existing string, keeping its capacity, when it is no longer than the buffer.

The risky edge case is aliasing. The right side reads T, so the result has to be complete before anything is written into T's buffer. Otherwise COPYSTR could see a half-overwritten value. The test should give T a 40-character text and record Value.Str.data(). It should then run the self-referencing assignment three times, which keeps the same text stable at "xxxxxab", and check both that value and that the data pointer has not moved.